The repository ships sample data that is meant to show each kind of conversion outcome once: a consistent file, one needing repair, a broken one, a file with a bad magic number, and one converted to the other format. Nothing checks that running the tool over that sample directory still produces those outcomes. The sample set needs automated coverage so the examples stay truthful as the converter changes.

The existing tests build their own inputs in temporary directories. The sample data in the source tree's examples folder goes untested, so a change to the converter or to the files themselves could quietly break what the examples claim. I want a test that copies the whole examples tree into a TempDir, runs runNodix with -C examples from there, and checks the results. Copying first matters because the tool rewrites files in place, and the source tree must stay untouched. NODIX_SOURCE_DIR probably has to be provided as a compile definition, and the examples files with exactly these outcomes still need to exist or be checked.

The test should pin down a zero exit code. It should match the end of the output exactly against kMassEnd plus summary(4, 3, 2, 1, 1, 2, 1, 1, 0), with an ASSERT_GE on the size first so the substr cannot go out of range. It should find each per-file message somewhere in the output rather than at a fixed position, because the order the directory is walked in may vary. It should also check that consistent.graph and needs-repair.graph still exist under graph and that sample.pwf appears under pwf. I put it in its own anonymous namespace as a plain TEST, since it needs none of the unprivileged fixture.